A player who runs the patch installer has no way back. The installer overwrites the game's files and adds new ones, and if the patch turns out to be unwanted or broken, the only fix is to reinstall the game. Patch authors want to be able to ship an installer that, when they choose it at packing time, also leaves behind a restore installer. Running that restore installer should put back every file the patch replaced and delete the files and folders the patch added. The player should get a clear message that the game is back as it was.

Today the installer's `main` sets up `staging` and calls `releaseFile` on the tree root, which walks the patch tree. For each file it reads the contents and adds them to `staging`, then commits, and logs one fixed success line, which still has the "pathch" typo. It never looks at what was in the game folder beforehand, and it has no notion of removing anything. The payload format is moving to version 4. Each entry now records its original (unrecorded, missing, or a hash) and a `removes` flag. The trailer now holds `writesRestore`, the patch name's size, and `restores`, the checksum of the installer whose originals a restore installer holds.

So the stub needs two new paths. Before releasing anything, I call a `readOriginals` step with `patchTree`, `staging` and `readOwnFile`. It handles both checking the game's files against the recorded originals and writing the restore installer beside the game. It returns an optional note to log at the end. If it fails, I abandon staging and exit with 1, the same as a failed release, so nothing is half-written. In `releaseFile`, folders flagged `removes` and files whose contents say `removes` go into a `Removals` collection instead of staging. A file carries `originalHash` so that it is deleted only while it still holds the patch's bytes.

Removal runs only after `staging` commits successfully and only when `trailer().restores` is nonzero, so a normal patch never deletes anything. Folders are listed before their files are visited, so the removal order must handle children first, and a folder should go only if it ends up empty. That logic belongs in the removals code, which still needs a look. Tests should cover these cases. A file changed by the player since the patch is kept. A folder with a player's own file left in it stays. A failed original check leaves the game untouched. The restore message appears only for restore installers.